The program now keeps its settings in an INI file beside the program when one exists there. Tests need to decide which INI file start-up looks at. Otherwise they depend on whatever lies next to the test program, and they cannot exercise the portable, read-only and registry cases reliably.

The test subclass of CFoldtallyApp already lets tests set the help file path and the help pages path by assigning members. The INI path is different. Start-up derives it from the program's own path, probably inside SetStrings, which is virtual since I can override it. That puts it beside the test executable. Now ChooseSettingsStore looks at m_strIniPath to choose between the registry, a writable INI and a read-only INI kept in memory. So a stray file there would silently change a test's outcome.

Setting m_strIniPath directly before start-up would not last, because SetStrings writes it again. So I override SetStrings, let the base do all its work, and only then replace the INI path when an override was given. An empty override keeps today's behaviour. Tests should pin each case against a temporary path:
- with no file there, the run uses the registry;
- with a writable file there, the run uses the INI store;
- with a read-only file there, the run keeps its changes in memory and shows error 010;
- SaveSettingsPortable creates the file at the given path.